When the output folder holds a folder named like a file the run is about to replace, with overwrite on, the window handles it poorly. "Show new names..." should foresee that the run stops at that file and say why. GO should then stop at the same file. Its error box should keep the text "Error during processing!" and carry the source file and the real reason in its details. The input menu also needs "Undo Last Rename" placed just before Exit, set off by separators, so that Exit stays the last item.

The preview is meant to let a user trust a run before starting it. That breaks if the preview and GO disagree about where a run stops. A folder sitting where a target file should go is the plain case: with overwrite checked the run wants to replace "Thumb002.jpg", but that name is a folder and the write fails. The preview probably doesn't model this today, and I can't yet say what details, if any, the GO box gives for it. Both paths need to reach the same verdict for the same reason.

The preview row for the blocked file should keep its new name and size and add the note "cannot be written; the run stops here". The first file's row keeps an empty note. The summary should begin "The run would stop at file 2 of 2: Error during processing! Cannot write <target>: " and then give the cause. That way the preview reuses the wording the run itself would use rather than inventing separate text. I'd rather derive the preview's check from the same write test that the run applies than add a separate "is it a folder" special case. Otherwise the two drift the next time the write rules change.

For GO, the message box text stays "Error during processing!" as it is now. The details should read "<source path>/two.bmp: Cannot write <target>: " followed by a non-empty reason, so the user sees which input failed and why. The status line should read "Operation Incomplete. 1 files processed." because the first file was written before the stop. The tests should match prefixes and require that something follows the colon, rather than pinning the OS error text, which varies.

Edge cases: when overwrite is off, the folder should simply be left alone. The batch case for thumbs elsewhere covers that, and the thumbs and copy cases cover the folder-in-the-way runs, so the command line and the window agree. The blocked file here is the last one, so "file 2 of 2" also checks that the count uses the full list.

Separately, the input menu's "Undo Last Rename" currently sits after every other item, and the existing test asserts it is the last action. I'm moving it before Exit. The test will instead check four things at the end of the menu: the last action's objectName is "Exit2", a separator comes before it, the undo item comes before that separator, and another separator precedes the undo item. The test clicks the item by its geometry, so it still works wherever the item sits.